When the user clicks Auto on the tarot reading form, the message panel is supposed to appear while the program pauses before dealing. Today the panel is shown but its texts may not be drawn during the pause, and the whole window is redrawn for nothing. The first automatic spread is also slow to start. The message should be fully visible at once, and the first spread should start without that delay.

In cmdAuto_Click the handler shows picMessage, raises it, calls repaint() on the whole form, and then may block in platform::pauses().pause(3000) when chkRev is unchecked. Calling repaint() synchronously draws only what is already laid out. The show leaves events posted for picMessage and its child labels that have not been processed yet. Because of that the panel's frame can appear without its texts during the pause, and the rest of the window is redrawn for no reason. Processing the whole event loop would fix the drawing, but it could let other input run inside the handler. So I'll write a small drawNow helper. It flushes only the posted events of the shown widget's children and then of the widget itself, and then repaints just that widget.

The slow first spread is separate, and I'll use the time the message is on screen for it. The constructor will call PrepareReadingWhileShown(*this, *picMessage) from board/ReadyForReading.h. That header is new, and probably uses FaceImages::startThreads and frmVelquenAuto::numberFont to warm up the reading. Its behaviour still needs checking. A test should confirm that picMessage's label texts are painted before the pause begins, and that nothing else on the form repaints.